Walking a table that lives on a network file system (NFS, SMB, FUSE) is slow. Today every record read is its own round trip to the server, and the index header is read again before every tag move. Skipping and seeking over such tables should do far fewer server reads. Results must stay correct when other processes change the files and when we hold locks. It should also be possible to exercise this behaviour in tests without a real network mount.

Today recordRead reads each record through readMapped or a single pread. indexRead calls cdx->refresh() before every operation. Locally that costs nothing, but on a network mount each call is a server round trip, so a skip loop pays at least two per record. The table already knows it is remote through `network`. I am giving Data4 a block reader, a RecordBlocks4 named `blocks`, plus an `indexChecked` flag, so a walk reads records in blocks and refreshes the header once. I keep `canonicalPath` alongside `path` as well. Bounding the cache by walks, rather than keeping it for the table's lifetime, keeps staleness limited to what a single pass would tolerate anyway.

The hard part is invalidation. walkStart (from d4top, d4bottom and d4seek) drops the blocks and clears `indexChecked`. Any lock granted calls lockGranted, which clears every network table in the context, because data read before the lock may already be stale. The exception is the index lock that indexReadFallback takes only to read pages: under that lock the header is refreshed anyway, so `indexChecked` is set there. Block reads are refused while we hold record, append or index locks short of the file lock, since those locked records must come fresh from disk. d4go stays a single read. recordWrite must update the block copy so we don't reread our own stale data. Tests, driven by ORV_FORCE_NETWORK, should check that a walk sees another process's change after a new walk or a lock, and that our own writes are visible within a walk.